The field tables for TunnelNode and TunnelProfile are laid out one field per line. That does not match what the formatter produces now that the project uses a wider column limit. Bring them in line, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The jsonutil::Fields specialisations for api::TunnelNode and api::TunnelProfile each build a static FieldTable from Field(...) entries. Today they list one entry per line. Across the project, signatures and test initialisers are being rejoined onto wider lines, which suggests the formatter's column limit has been raised. With that setting, clang-format packs a braced initializer list into aligned columns. The hand layout here probably differs from its output, so a formatting check would flag these tables.

I'm taking the formatter's output rather than keeping one field per line. A trailing comment or a format-off guard would also preserve that layout, but it would add noise and drift from the rest of the code. The only risk is reordering or dropping a field, because field order and the JSON key strings must stay exactly as they are. No new test is needed. The existing JSON round-trip tests should still pass unchanged, and the formatting check should come back clean.